When the lexicon search refuses a folder, for example one that lacks the full set of lexicon files, the player hears the warning beep twice. Every refusal and every question in that search should sound exactly one beep, as other warnings do.

In LexiconLocator::Accept, both the NoLexiconFiles branch and the refuse lambda call Beep(), which goes through onBeep, and then tell the message through the prompter. The refuse lambda uses PromptIcon::Exclamation, and the NoLexiconFiles message probably does too. The on-screen QtPrompter already beeps by itself for Exclamation and Stop boxes, so each refusal sounds twice. Questions use the Question icon, which the box does not sound, so they still need onBeep. The fix is to drop Beep() from the two refusal paths and keep it for the questions. Stopping the prompter from beeping would only break the other warnings that rely on it.

The onBeep comment and the QtPrompter comment need to describe this split. A test should open real QtPrompter boxes for a partial folder, which shows a Warning, and for an unindexed folder, which asks a Question. It should count beeps through one place that the dialog and the prompter both use, and expect exactly one beep for each.